A passing (temporary) marker set with a pause should show up in the displayed image for that pause and then vanish completely, with the point left unmarked. Today this behaviour is not pinned down, so it may linger or never really appear.

The existing test `markierungBleibendOderVoruebergehend` already checks that a call to `Markierung_anzeigen` with pause 0 leaves the point unmarked. It does not check what happens with a nonzero pause. I want a passing marker to be visibly painted into `z.Anzeigebild` while the call is waiting, and then erased, with `Markiert` false afterwards. The current implementation of the pause path still needs a look: it probably either does not repaint before waiting or does not restore the square afterwards.

For the test I pick point (7, 3) and take its square from `markierungsquadrat` on the point's pixel coordinates. A `QTimer::singleShot` at 40 ms, inside a 120 ms pause, counts violet pixels in that square. That only works if the pause keeps the event loop running, so a plain sleep would be wrong. The test then asserts more than 10 violet pixels during the pause, zero after the call returns, and that `q.Markiert` is false.